Today the app's default data folder is always under the home folder at ~/.local/share/zavo, unless a settings file or --data-dir names another. Tests and launched child processes need the default itself to be redirectable, so the app should honour $ZAVO_DATA_DIR when it is set and non-empty.

Right now Settings::defaults() sets dataRoot to homeFolder() plus "/.local/share/zavo" with no other choice. A settings file's dataRoot or --data-dir can override it, but every other path falls back to the real home folder. Spawned test processes, and tests that load a settings file without a dataRoot, therefore write preferences and caches into the user's own folder. I'll put the choice in a small helper next to homeFolder(). It returns ZAVO_DATA_DIR when that is set and non-empty, and otherwise the old home-based path. An empty value counts as unset, so an exported-but-blank variable does not leave the root as "".

A file's dataRoot must still win over both. I assume loadFile starts from defaults and overlays the file's fields, which I still need to check. The header comment and the --data-dir usage text should describe the new fallback. The test helper that starts child processes should probably give each child its own ZAVO_DATA_DIR. LoopbackServer's settings() rebuilds from defaults(), so it needs to keep the test's current dataRoot. The existing regex check on dataRoot has to go, because the value now depends on the environment. A new test should set HOME to a fixed folder and cover three cases for ZAVO_DATA_DIR: unset, empty, and a folder. Each case should check defaults(), a file without a dataRoot, and a file with one. The fixture must save and restore ZAVO_DATA_DIR and HOME.